When someone is editing one occurrence of a recurring appointment (for example the 2024-05-13 instance of a weekly series) and presses Extend in the schedule editor, the full form that opens should show that occurrence. It should carry the item's oid and that occurrence's own date and time, not the series start. Otherwise the user lands on the wrong instance.

The existing test ExtendOpensTheSavedItemInTheForm only checks that the form request contains the item's oid. It says nothing about which occurrence is meant. When the editor is loaded for a specific instance through LoadAppointment with an occurrence date and time, the Extend handler probably builds the request from the appointment record alone. That drops the occurrence date, so the form opens at the series start (2024-05-06) rather than the instance being edited. The handler needs to pass along the occurrence date and time the editor was loaded with, next to the "/oid" argument. I still need to check how the form side parses that argument.

For a non-recurring item, or one opened without an occurrence, the request should stay as it is today, so the existing test keeps passing. The new test makes a weekly appointment with three occurrences. It loads the editor on the 2024-05-13 09:00 occurrence in kEditUpdate mode and clicks IDC_EDITOR_EXTEND. It then checks that the request holds both "/oid <oid>" and "2024-05-13 09:00". The test waits on FormRequests because the request arrives asynchronously.